The command-line tool writes the portfolio file whenever a changing command succeeds, so a command cannot be tried out before it is applied. Users want a "--dry-run" option on every command that changes FILE: new, holder, price, buy, sell, move, split, switch-eur and import. With it, the tool runs all the usual checks and prints the resulting document the way dump does, and it writes nothing. That lets scripts and cautious users preview a booking or an import without risking the file.

Today Run builds a Context from the clock and the two streams, and each changing command loads FILE, does its work, and then calls SaveDocument, which writes the file and maps a failure to kUnwritable. No command has a way to stop before that write. The bookings and import now go through a ChangeSession that opens and later commits the file, so the choice between saving and only printing belongs in that commit step. Adding a flag to each command and a branch before each save would be the more obvious route, but the commit step puts the decision in one place. SaveDocument is then no longer needed here, and I remove it along with its declaration. To get the flag there, I keep a local bool dryRun in Run and give Context a const reference to it. CLI11 fills the bool while it parses the command line, and the context is built before that, so it has to be a reference and not a copy.

I register the same --dry-run flag on each named subcommand in a loop after all the Add*Commands calls, because get_subcommand only finds commands that have already been added. A misspelled name would probably throw there, so a test should run each listed command with --dry-run. Standard output must then hold only the document, so import sends its count line to err during a dry run and also skips storing settings. Tests should check that FILE is byte-for-byte unchanged, that the output matches dump of the changed document, and that refusals still give their usual exit codes.